In the batch wizard, pressing Return after clicking one of a page's own buttons does not always move on. Browse on the input or output file page, Add > or Up on the output values page, and Back all keep the focus after a click. Return then presses the focused button again: a second file dialog opens, or a second column is added, instead of Next. The same happens when the focus only lands on one of these buttons. Return should always press Next, or Finish on the last page, on every wizard page, including the column page.

Today the constructor of BGrovaDialog turns off autoDefault on Help alone. Every other push button on a dialog is auto default, which in Qt means it takes Return while it has the focus, even when another button is the default. In showEvent the code makes Next the default, or Finish when Next is disabled and Finish is enabled. That rule only holds while nothing else has the focus. Once a page's own button is clicked, the focus stays on it, and that button answers Return. The old comment already says a disabled default hands Return to whichever button has the focus, so the cause is general and not a matter of Help alone.

The fix is to turn autoDefault off on every QPushButton the page holds, found with findChildren, and then to pick the default as before. Handling each button one by one, as was done for Help, would miss buttons that pages add themselves, such as Browse and Add >. I move this into a free function, SetReturnButton, that takes any Dialog. The column page that DialogWizard::ExecutePage runs is not a BGrovaDialog and never goes through its showEvent, so ExecutePage calls the function before Execute for any page that fails the dynamic_cast. Our own pages still call it from showEvent, since the state of Next can change between shows. When both Next and Finish are off, Next is still made the default though it is disabled, and with autoDefault off everywhere Return then presses nothing. I declare the function in the header so both places can reach it.

A test should cover each case: clicking Browse on the input and output file pages, Add > and Up on the output values page, and only focusing Help or Back. For each, it checks that the button keeps the focus and that Return closes the page through Next. It also checks that no second file dialog opens and no column is added.